The test platform's `termina` only records the exit status and returns, so code after a program end keeps running in tests. Tests can't confirm that the program really stops there. Ending should halt the run, and the command-line test should check that the built-in run exits with status 0.

Today `piattaforma_prova::termina` pushes the status onto `stati_uscita` and returns. `Form_Load` and `memorizza_percorso` then carry on as if nothing happened, which hides statements that would never run in the real program. I am making `termina` `[[noreturn]]` and having it throw a `fine_programma` that carries the status. With that, in this test file, `Form_Load` in `CompilesTheBuiltInScriptsToTheProgramsOwnBytes` becomes an `EXPECT_THROW(..., fine_programma)`. I then assert that `stati_uscita` is exactly `{0}`, which pins down one clean exit.

I'm throwing rather than keeping the flag and checking it afterwards. A flag can't stop execution at the end point, and the exception keeps the stub faithful to a process exit. The same wrapping is needed wherever tests call `Form_Load` or reach a fatal path. The old `programma_terminato` expectation also probably needs replacing with `fine_programma`. Separately, `file_sicuro.h` is moving to a `files/` directory, so the include path here has to follow it.